The outline's document properties can be changed through the same accessor that code uses to read them, so any reader may quietly alter settings such as the first selected item or the first-line title option. Reading should give an unmodifiable view, and changing them should need a deliberate, separate call that stands out.

Right now these tests set `m_nFirstLine` and `m_bAutoTitle` by assigning through the reference that `GetProperties()` returns. The style list is handled the same way through `GetShoStr()`. Because the accessor is mutable, a plain read and a write look identical, so nothing marks the places that actually change the document's settings. The tree already has a separate writable accessor for items, `EditDirData`, alongside its read calls. I want the same split here: the getter becomes read-only, and writes go through an explicitly named editing accessor. I prefer this to a setter for every field because properties has many members and a categories collection that callers add to.

Once the getter is read-only, every caller that writes must move to the editing accessor. In this file that is the two assignments made before `InsertFileTrees`. Other tests that write categories, the header, the password or styles need the same move. Callers that only read, such as `doc->GetTree().GetProperties()`, stay as they are. Whether the editing accessor should also mark the document modified still needs a look. The settings test probably pins that by checking `IsModified` and `CanUndo` after the option is switched off. The insertion expectations themselves must not change.